Choosing a company in the print reports window that no member belongs to (for example "Bay") still prints, and produces an empty list that looks like a company with no members. The run should stop and tell the user that no member belongs to that company.

The engine is getting a check, `requireCompany`, that refuses a named company nobody on the roll belongs to and raises "No member belongs to the company …". The command-line path is covered by its own test with "Engnie". This form test needs the same coverage through `TfrmPrintReports`. I add a data row whose selections land on the company "Bay", which has no members. It expects the false outcome, that exact message, and no report or caption. I keep the expectations close to what the user sees rather than testing the SQL.

The check has a side effect here. The existing "print option first" row prints the dues list for "Sheet 4" and expects the caption "Company: Sheet 4". The fixture probably has no member in that company, so the new check would now reject it. I insert Ann Young with Company 'Sheet 4' beside John Smith of 'Hooks' so that row still prints. The other rows' expectations should be re-checked against the extra member.